When a cell edit in the data set table model is refused, the model cancels the whole pending record. That throws away every value the user has already typed into a new record, or into an edit they began on purpose. A refused value should undo only the edit that this one cell started. The record's other values should stay as they are.

Today setData moves to the row, and if the data set is browsing it calls Edit. It then sets the field, and it posts only if it began the edit. The catch handler, though, calls m_dataSet.Cancel() no matter what. If the user had already put the data set into insert or edit mode, whether through the insert row or by editing themselves, one bad value wipes out the whole record. The cause is that the cancel doesn't know who opened the edit. I'll track a startedEdit flag, declared outside the try so the catch can read it, and cancel only when this call opened the edit. If that Cancel itself throws, I'll catch and ignore it, because the original error is the one to emit through errorOccurred.

The existing test, where a refused value in browse mode returns the data set to dsBrowse, should still pass. I'll add a test that calls SetCurrentRow, Edit, sets one cell, then has a refused key value fail. It should check that the state stays dsEdit and that the typed field still reads "typed".